The sound-cue diagnostics keep only the most recent cue and a running count. When one call requests several cues, a test can check only the last one, and the earlier cues are lost. Tests need to see a short recent history of cues while the current assertions keep working.

Right now PlaySoundCue overwrites g_LastSoundCueRequest.cue and bumps its count, so the state holds a single cue. I'm replacing it with a ring of 16 cues. Request n goes at n % 16, and the count keeps counting all requests, so existing "count went up by one" checks still mean the same thing. An inline SoundCueLogLast gives back the newest cue, or -1 before any request. That keeps the old "last cue" reads a one-line swap instead of open-coding the modulo in every test. A full log or a dynamic container would be more than the tests need, and a fixed array keeps the global a plain struct.

Every reader of the old global has to move over. In this test, LandingStartsTheRecovery snapshots the count before UpdatePlayerJump, compares it after, and checks for cue 14 through SoundCueLogLast. The contact tests' ExpectCue and the race-cue lambda need the same swap. Wraparound is the edge case, and the count-minus-one modulo handles it. A test should pin that the latest cue stays correct after more than 16 requests.